Converting a string to money currently fails with a bad-conversion error, even when the text is a valid money literal such as "$12.50". Time and tuple have the same gap. These conversions should parse the text the way source literals are parsed and return the value. They should fail only when the text is not a valid literal.

Right now the money `to` handler converts integers and floats and sends everything else to the default branch, which calls `fire_bad_to(type::money, spec)`. So string input never gets converted. The lexer already knows how to read money text. The time and tuple `make` paths go through a shared scan helper that lexes the whole text and checks the resulting type. For money I'd rather call the lexer's money-number routine `text_to_money` directly. It takes the raw string head, the length from `string::length_from_head`, and the buffer's unit width. This avoids a UTF-8 transcode and a two-pass scan for a single literal.

I'll copy the spec cell first so the string accessors work on a local value. I'll write into `proto` only when the parse succeeds. Otherwise the code falls through to the same `fire_bad_to`, and the error for bad input stays unchanged. Tests should cover plain and negative amounts, a currency prefix, wide-unit strings, and garbage text that must still raise the bad-conversion error.